Formulas in conditional formatting rules and data validations count their relative references from the top left cell of their ranges. When a row operation deletes the rows that hold that cell, the range closes up to a new top left cell, but the formula is not restated for it. The rule or validation then silently checks the wrong cells. After a row delete, a kept rule should behave exactly as before for every cell that remains. For example, deleting rows 4:5 should leave a rule that still tests the same cells as before.

Today `moveRowsInPreserved` takes two callbacks. `range` maps a cell range to where it ends up, or to nothing when all its rows are gone. `formula` adjusts formula text the same way the sheet's cells are adjusted. `Mover::moveList` rewrites an sqref list item by item: it moves each range, drops the ones that vanish, and keeps non-range items as text. `moveFormulas` passes every `formula`, `formula1` and `formula2` child through the callback. That is right for references in general. It misses one thing: conditional formatting and data validation formulas are written relative to the top left cell of the sqref. If the rows holding that cell are deleted, the first surviving row becomes the anchor, and every relative reference now points at cells that many rows off.

The fix is to restate the formula for the new anchor before the ordinary adjustment. To do that I need to know which original row the new top left cell came from. The `range` callback only maps forward, so I'll add an inverse. I'll group the three callbacks into a `RowMove` struct with `range`, `sourceRow` and `formula` rather than growing the parameter list again. Both callers then supply `sourceRow`. For insert it is `r >= at + count ? r - count : r`. For delete it walks the sorted bands and adds each band's height when the band starts at or above the running row. That probably needs a look to make sure "at or above" is right when a band begins exactly at the row being tested.

In `moveList` I'll first parse the list into ranges and other items, and take the old top row as the minimum `firstRow`. After moving the ranges, if any survive, the rebase is `sourceRow(newTop) - oldTop`. When the anchor survives, this is zero and nothing is shifted. I'll apply the rebase with `shiftFormula(f, rebaseRows, 0)` before calling `move.formula`. Doing the shift first keeps everything in pre-move coordinates, so the deletion adjustment then treats the restated references like any other reference. Absolute parts such as `A$3` are left alone by the shift, which is what the rule means. Columns never move in a row operation, so the column offset stays zero.

An alternative the code suggests is to rebase after the move, in post-move coordinates. Then the deletion adjustment would already have acted on references anchored to the wrong cell, and references into the deleted band could come out wrong before the restatement. Shifting before avoids that.

Edge cases. A list with no ranges but other text is still kept. A list where every range vanishes and nothing else is left still drops the element. The rebase is only computed when some range survives. Writing the list back now puts the ranges first and the non-range items after them, so mixed lists may change order. I think that is acceptable, but I'll note it. `protectedRange` and `ignoredError` go through the same path, and for them the rebase should be harmless. Hyperlinks keep their own handling. I'll rename `move` to `moveElement` so it doesn't shadow the new `move` member, and pull in the formula header for `shiftFormula`. The header comment should now say that these formulas are restated when the top left cell goes.

The test should extend the existing kept-elements case. Delete rows 4:5 so that the conditional format's top left row disappears. Then assert the exact rewritten XML: sqref `A4:A6` with formula `A4&gt;A$3`. That pins down both the restated relative reference and the untouched absolute row.